The library tables are saved and loaded with private little-endian readers and writers and a private "write beside, then rename over" routine. The bitmap loader keeps its own copy of the same byte helpers. The copies can drift apart, and each fix has to be made more than once. I want the library to use the program's shared byte-order and file-writing code. The table files must stay byte-for-byte the same, and a failed save must still leave the old file untouched and tell the user. The learning-mode and library-changed flags should also be defined with the library itself.

Right now this unit does its own byte-level work. ReadLe16 and ReadLe32 decode the index and the character lists in ParseTable and ReadList. WriteLe32 patches the offsets into the index, and WriteLe16 appends the list values in TableImage. ReplaceFile opens the path with ".tmp" appended, writes the image, closes it and renames it over the table with fs::rename. On a failed rename it removes the temporary file. The bitmap loader carries Put16 and Put32: Put16 does the same job as WriteLe16 under another name, and Put32 appends a 32-bit value the same way. A shared byte-order header now exists in platform, and the file helpers have moved from formats into platform, so these private copies are the remaining duplicates.

I compare each shared function with the one it replaces before swapping it in. GetLe16 computes p[0] | (p[1] << 8) cast to uint16_t, the same as ReadLe16. GetLe32 assembles the four bytes in the same order as ReadLe32. PutLe32 uses the same shifting loop as WriteLe32. AppendLe16 pushes the low byte and then the high byte, just like WriteLe16. The images TableImage produces should therefore be identical, and existing table files on disk stay readable. The bounds in ReadList do not change: the offset check against blockSize, the slot-group alignment test, and the loop condition pos + 1 < blockSize all stay as they are. Only the call inside the loop changes.

For saving, I keep a thin wrapper, ReplaceTableFile, instead of calling platform::WriteFileAtomically directly from SaveLibrary. The error notice "保存出错!" is specific to this unit, and the shared helper should not decide what the user sees. The wrapper returns true when the helper succeeds. Otherwise it shows the notice and returns false, and SaveLibrary keeps stopping at the first table that fails. There is one change in behaviour. The old routine showed the notice only when fopen or the rename failed. A short write or a failed fclose returned false without telling the user. Now every failure shows the notice, which I consider the right outcome.

I still need to check what WriteFileAtomically does on failure. I need to know whether it removes its temporary file the way ReplaceFile did, and what name it gives that file. A stray ".tmp" left beside the table would be a regression. I also need to confirm it takes a UTF-8 string path, since I pass path.string(). Once ReplaceFile is gone, this unit may no longer need <cstdio>. I'll check the includes, though removing one is not required.

LearningMode and LibraryChanged are now defined here in namespace library, both starting false. They are probably declared in the library header. I have to make sure no other unit still defines them, or the link fails with duplicate symbols. The new platform/FileIo.h and platform/ByteOrder.h includes replace whatever this file used before, and the build must find them under those paths.

A test should build a table with lists of several lengths, including an empty slot and one that fills a whole slot group. It should then check that TableImage followed by ParseTable gives back the same table. It should also check that the image bytes match a stored expected image, so any endianness slip shows up. For saving, it should point a table at a location that cannot be written and check three things: SaveLibrary(true) returns false, the notice is raised, and the previous file's contents are unchanged. SaveLibrary(false) should leave the files alone.